Picture decoders signal failure only by returning an empty image, so callers cannot tell a refused file apart from a genuinely empty picture. Decoding should report success or failure explicitly, and the JPEG writer round-trip test must keep checking the decoded colours.

Right now `DecodesBackToTheSameColours` assigns the result of `codec::DecodeJpeg(ReadBytes(path))` straight to a `gfx::Image`. Once the decoders return a result with `ok()`, `value()` and a boolean test, as `codec::DecodePicture` now does in the other tests, that assignment no longer compiles. I could call `.value()` inline, but if the decode fails, the test would then probably stop with an unhelpful crash or exception instead of a clear message.

So I'll include the shared `decoded_picture.h` and wrap the call in `test_pictures::ImageOf`. That helper takes an already decoded result and hands back its image, and it probably flags a failed decode as a test failure; I still need to check what it does there. Its sibling `DecodedPicture` takes raw bytes, so it doesn't fit here. The test should still pin down a 32×16, 3-channel image whose colours survive the round trip at quality 9.